Once the editor starts ending, whether its message loop has finished or a termination signal has arrived, it should stop answering other starts on the watched descriptor. Otherwise a new start can be answered by an editor that is on its way out, and end unserved instead of opening its own window. The host's descriptor serving should guarantee this for every caller, and run the caller's clean-up once.

Today AppHost::ServeDescriptor knows nothing about the end. It polls the watched descriptor, or goes on while work is left, and calls onReadable. The editor's ServeOtherInstances checks IsEnding and TerminationWatch::Requested inside that callback and then stops serving. That only works when the callback is reached. It also puts a rule every watcher needs in one caller. I want the host itself to check IsEnding() or TerminationWatch::Requested() before polling. If the process is ending, it takes the watcher's ending call, clears the watch with WatchDescriptor(-1, {}), and runs that call once. WatchDescriptor gains an onEnding parameter for this. The editor's callback then only serves pending records, and it wakes the pump when answers are due.

The test has to pin down both ways of ending: the loop has run to its end and the quit is no longer posted, and a SIGTERM the loop has not yet seen. Serving twice after that must call onReadable zero times and onEnding exactly once. Since PostQuitMessage, TerminationWatch and a raised SIGTERM are probably process-wide state, each case runs in a threadsafe death test. It watches STDIN and reports its result through the exit code.